Right now a downloaded catalogue configuration is accepted if it is well formed, even when none of its records could ever be listed. Such a download replaces the good configuration and leaves every catalogue list empty. Instead it should be refused and kept out, and the reason should be reported.

Today IGPIsWholeConfig checks three things: the "v1.4.0" version, a count of at least one, and that every announced record reads whole with nothing trailing. A record whose code is not four printable characters, or whose four priorities are all 0 or below, passes those checks. A configuration made only of such records then replaces the held one and empties the catalogue. I will add a record-level predicate, IGPIsListedRecord, that requires each code byte to be above 0x20 and below 0x7F and at least one priority above 0. The whole-config check then also requires at least one listed record among the first IGP::MaxGames records, since records past that limit probably never become games.

The caller also needs to know why a download is refused. I will add an optional out-parameter for the reason, defaulting to nullptr so existing callers compile unchanged. The updater can then split HTTP failures from refused content and warn with that reason. Tests should cover these cases. A well-formed config whose records all have zero priorities is refused with "it lists no game". A single listed record is accepted. A listed record only beyond MaxGames does not count.